The end-to-end test of the coverage window still hands plain narrow string literals to APIs that take QString: widget names, typed values, expected label texts, the language file name and the window title. These only compile because Qt converts `const char*` to QString implicitly. The project is moving off that conversion, so this test needs to build without it and still check exactly what it checks today. Each literal's encoding should be explicit and consistent with the neighbouring test files. The test's behaviour must not change.

Today the test drives the real main window. It opens the coverage window with Ctrl+K, types into the calculator fields through `m_app.retype`, clicks buttons through `m_app.click`, and finds children by name with `findChild`. It compares the shown texts against literals such as "240 px/m" and "Recognition". Every one of those string arguments is a `const char*` that becomes a QString only through Qt's implicit UTF-8 conversion. The same is true of the QCOMPARE and QTRY_COMPARE checks against QString values, the `CaricaLingua(m_app.filePath("Italiano.lng"))` call, and `QTest::keyClicks(mount, "4.5")`. Once that conversion is unavailable, all of these stop compiling.

I could wrap each literal in QStringLiteral or QLatin1String. The file already sits next to tests that are getting the same treatment, and those use `u"..."_s`. So I'll bring in `Qt::StringLiterals` next to `using namespace vistaro` and write every QString-bound literal with the `_s` suffix. That produces a QString from UTF-16 at compile time with no runtime decoding. It also makes both sides of each QCOMPARE the same type, so the comparison no longer depends on a mixed QString/`const char*` overload.

Some literals should stay as they are. The argument to `shown(...)` is still a narrow literal. The sibling tests have helpers like `click(const char*)` and `caption(const char*)` that now wrap their argument in QLatin1String themselves, so `shown` probably takes `const char*` and converts internally too. I still need to check its signature rather than assume it. The QSettings key "Coverage/mountHeight" also stays narrow. I believe `QSettings::value` accepts a view type in the Qt version we build against, but that needs a quick check as well. `QTest::keyClick` with key codes and the `findChild` template arguments are unaffected.

Edge cases are minor. Every literal here is plain ASCII. That includes the apostrophe in "The calculator's focal length must be greater than zero." and the Italian title "Copertura", so the `u""` form gives exactly the text the implicit conversion gave before. Numeric-looking strings like "6.25" and "12.5" remain string comparisons against the edit's `text()`, so separator and formatting behaviour is checked exactly as before. The object names passed to `findChild` must match the widgets' object names exactly. Converting them changes nothing as long as I don't alter any characters. I'll keep every character identical while rewriting.

Other files need the same work, and I expect them to be handled alongside this one. These are the coverage report test and the match test, with their `LensOnShow` constants, `CalculatorReading` initialisers, `stateOf` row lists and `placeHostile` calls, plus the site-plan integration test. Any shared test helper whose parameter is QString must not be overloaded in a way that makes `u"..."_s` ambiguous. Any helper still taking `const char*` must do its own explicit conversion.

The test's assertions stay exactly as they are, so there is no new behaviour to pin down. The check is that the test compiles with the implicit conversion disabled. Then the same sequence must still pass: 240 px/m at Recognition, 6.25 after "UseInCalculator" giving Identification, the zero-focal problem text, 480 then 250 px/m on the tele side, the Italian title, and the mount height of 4.5 persisted to settings. If any comparison changes result, a literal was mistyped during the conversion.